Core code has no way to tell the user about small problems without interrupting them. Examples are a settings file that is a symbolic link and is left alone, or a category file too large to read. These should appear as a status-bar notice in the GUI and on stderr when there is no window. The header comment that lists every hook the GUI fills at start-up should name this one too.

Today core code can reach the desktop through only a few hooks: message boxes, the pump, the beep and the wait cursor. Each has a setter in base/Platform.h, and InstallGuiPlatform fills them. A minor refusal, such as a category file read through QFile that cannot be opened, either raises a blocking message box or says nothing. I am adding a status notice with its own setter, SetStatusHandler. With no handler, ShowStatus writes to stderr, the same headless behaviour messages already have. The GUI implementation posts the line with a zero-delay timer. That way the status-bar clearing done by the command that caused the notice does not wipe it.

This file's comment is the single list of the program's hooks, so it must now name SetStatusHandler beside the others and mention status-line notices. A test should open a layer whose settings file is a symlink. It should wait until the status bar mentions "symbolic link" and the path, confirm the link's target is untouched, and then reset the handlers.